The menu window fixture for tests, and the tests that read from it, spell window and control names as raw strings: "FormMenu", "mnuLanguages", "mnuLanguage", "Command1". A typo or a rename in one place goes unnoticed until a lookup fails at runtime. Fixtures and tests should use the same shared, named window and control identifiers that the shell uses.

Today menuWindowDesign builds its fixture from literal names. The languages menu is "mnuLanguages", its entry array is "mnuLanguage" with parent "mnuLanguages", the exit button is "Command1", and the window is "FormMenu". The language-menu tests repeat these literals separately, for example the Entries constant and each menu.control("Command1") call. The caption-extraction check in isTranslatableCaption compares against "mnuLanguage" on its own as well. Nothing links these copies, so they can drift apart without any error. I will include the window-names header and use names::MenuWindow together with names::menu::Languages, LanguageEntries and Exit. That way the fixture and the real code resolve the same identifiers.

The display captions stay literal. "Lingua", "Esci" and "mnuLanguage 0" are text and not names, and the tests assert on them. The entry's caption deliberately keeps the "mnuLanguage 0" string, because CurrentLanguageName and the settings file are compared against it. Entries turns into a reference to the shared constant. The other tests swap their literals for the names::menu and names::start/exercise constants. The existing assertions should pass unchanged and pin down that the constant values still match the old names.